When a video that is still in the library has been replaced by a FIFO on disk since the last scan, selecting it in the main window can hang the app. The player and the metadata readers open the path and block on the pipe forever, and the window stops repainting. Selecting such an entry should open nothing. The window should keep drawing, and the inspector's player card should say the file cannot be played. A stale entry or a tampered file system should never be able to freeze the whole interface.

Today a listed video is trusted to still be the regular file that the scan found. Selecting it probably hands the path straight to the inspector's player and to the readers that pull facts and a preview picture. Opening a FIFO for reading blocks until a writer appears. If any of that opening happens on the GUI thread, the window freezes. If it happens on a worker, the worker is stuck for good and the card never settles. The other tests changing alongside this one say that only regular files should reach a reader, and that a FIFO, a folder or a device gives no facts and no picture at once. So the guard belongs before any open: check the file's type without opening it, and refuse anything that is not a regular file.

I prefer a type check at the point of opening over trying to open without blocking and then sorting out the result. The non-blocking route would have to be repeated in every consumer, including the player backend, which I do not control. One check up front covers all of them. On a refusal, the player card should show its existing cannot-play state rather than a spinner.

The edge case that matters is the swap after the scan: the entry was valid when it was listed and has since become a FIFO at the same path. A test has to reproduce exactly that order. It should make a real H.264 clip, build a VideoFile from it, and load it into AppState next to the fixture library. Then it shows the window, deletes the clip and puts a FIFO in its place with mkfifo, and only then selects the entry. It has to use the real InspectorPane factory so that the player card exists.

The test should pin down two things. First, the window keeps painting: an event filter counts paint events while I request updates across a few spins, and I expect at least three. Second, the InspectorPlayerCard's cannotPlay widget becomes visible. For teardown, I reset the app before unlinking the FIFO, so nothing is left holding the path.